The resource pack code is inconsistent in style with the rest of the engine. It spells fixed-width integer types with a `std::` prefix throughout (`std::uint32_t`, `std::int32_t`, `std::size_t` and so on). Its named constants, such as the pack storage methods `PackMethodPlain`, `PackMethodLzrw3a` and `PackMethodGzip`, and the compression helpers' work-area size and decompress action, also lack the project's `k` prefix for constants. I'd like the pack sources brought in line with the house conventions so they read like the surrounding code. Pack loading, decoding and error behaviour must stay exactly as they are.

The "1.03" reader in this file declares every fixed-width integer with a `std::` qualifier. That covers the `Record103` fields, the raw byte buffers in `ReadRecord103` and `Mount103`, the `int32_t` indices passed to `Read103`, `Find103`, `LoadEntry103` and `Describe103`, and the `size_t(...)` casts used to index `data_`, `names_` and `sizes_`. `LoadData103` compares `record.method` against `PackMethodPlain` and `PackMethodLzrw3a`, which are plain `constexpr int` names in the pack header. The "2.10" mount code and the shared helpers (`NameInField`, `NewBuffer`, `DecodeLzrw3a`) follow the same pattern, and the helpers also use `CompressWorkAreaSize` and `DecompressAction` without a prefix. Nothing here is a bug. It is a convention mismatch, and it makes the pack code look foreign next to the rest of the project.

I'll make the change purely mechanical. I'll drop the `std::` qualifier on the fixed-width and size types and rename the storage-method constants to their `k`-prefixed forms. The compression work-area size and decompress action get the same rename. One alternative is to add `using` declarations or keep the old names as aliases next to the new ones. I'd rather not: two spellings for the same constant is exactly the inconsistency I'm removing. Doing it in one pass across the header, the 1.03 and 2.10 readers and the helper file keeps the tree building at every point. `AllEntries` keeps its current name. I'm only changing its type spelling to `int32_t`.

The unqualified names need the global-namespace declarations to be available. `<cstdint>` only guarantees the `std::` forms, so I need to check what each of these files includes. The pack header, the reader files and the helper file probably get `uint32_t` and friends through a common project header. If any of them relies solely on `<cstdint>`, it should include `<stdint.h>` or the project's usual header instead. I shouldn't count on whatever a given standard library happens to provide.

The renames reach beyond this file. Every user of `PackMethodPlain`, `PackMethodLzrw3a` and `PackMethodGzip` has to switch to the new names. That includes the 2.10 reader, whatever handles gzip entries, and any tool that prints `EntryInfo::method`. The compression block's own declarations of its work-area size and action constant must change together with `DecodeLzrw3a`. A search of the whole project for the old names is needed, because anything missed will simply fail to compile. I'll also keep the `std::` qualifier where it is still required: `std::string`, `std::vector`, `std::unique_ptr` and `std::nothrow` stay as they are.

No behaviour may move. The casts such as `int32_t(Le32(header + 8))`, `4 * uint64_t(count)` and `uint32_t(sizes_[i]) != record.decodedSize` name the same types as before. So the negative-count check, the `Holds` bounds checks, the `kMaxEntrySize` and `Lzrw3aDecodedLimit` limits, and the open-error strings all keep their exact meaning. I need to be careful not to touch any arithmetic or comparison while retyping, especially the 64-bit widening before multiplication in the table-size checks.

For testing, the main guard is that the whole project builds cleanly, including every consumer of the renamed constants. Beyond that, the existing pack tests should pass unchanged. They should cover mounting a 1.03 and a 2.10 pack, finding an entry by name, loading plain and LZRW3a entries, and rejecting a truncated header or a table that runs past the end of the file with the same `OpenError()` text. If a test checks `EntryInfo::method` against the storage constants, it should use the new names and see the same values: 0 for plain, 1 for LZRW3a, 2 for gzip.